Several dialog problems in Quillo's Qt front end. Closing the window while a topic is being edited shows a message and refuses to close. Instead it should ask whether to save the topic, with Yes, No and Cancel. A warning question such as "Publish anyway?" answers Yes when Enter is pressed out of habit; Enter should mean No there. The findings list cuts long messages short and can grow taller than a small screen. Messages should wrap so they can be read whole, and the buttons should stay reachable. Opening the manual fails silently when no browser is available. Failures also need a warning-styled message.

In this file, `QtDialogs::askYesNo` builds a warning box with Yes and No buttons but sets no default button. The Yes button is added first, so Enter can confirm the very thing the warning is about. `openUrl` returns void, so a caller has no way to know that `QDesktopServices::openUrl` failed. The finding chooser uses uniform row heights and `Qt::ElideMiddle`, which gives every message one line with the middle cut out. It also always resizes the dialog to 760 by 320, whatever the screen size. There is no three-way question at all, so the close path can only show a message and refuse.

For the warning question I make No the default button explicitly, so Enter gives No. For the new `askYesNoCancel` I make Yes the default, because saving is the harmless choice when closing. Cancel is set as the escape button with `RejectRole`. Any click that is neither Yes nor No, including closing the box from its title bar, maps to Cancel. I add `showError` as a `QMessageBox::warning` so that failures look different from information. The standard-error implementations write the text to standard error; in that case the question answers Cancel and `openUrl` returns false, so a headless run never goes ahead with anything by accident. The interface, the fake in the tests and the form code must change with this file. The form will ask to save on close, and when opening the manual fails it will show the path to the manual.

Wrapping is the harder part. Setting `setWordWrap(true)` on a `QTreeWidget` is not enough, because the default size hint measures each cell as one unbroken line. I could turn off uniform row heights and hope the view works the heights out, but it would not. Instead I write a small delegate that changes only the last column's hint. It sets `WrapText` on the style option, uses the current column width as the rect, and asks the style for `CT_ItemViewItem`. The other columns keep their one-line hint and are still sized to their contents, with Where capped at 280. Elision becomes `ElideRight` for those narrow columns.

Row heights depend on the width of the message column, which stretches with the dialog. When a header section is resized, the rows keep their old heights until the layout is redone. I connect `sectionResized` to `doItemsLayout` so the rows are measured again. I should check that this causes no resize loop. It should not, because laying out the items does not change column widths. The delegate reads `view_->columnWidth`, so it needs the view and not just the option.

For the size, I keep the 760 by 320 request but bound it to nine tenths of the available geometry. I use the parent's screen, or the primary screen when there is no parent. This way the buttons stay on screen at high scaling. The screen pointer can be null, which is why it is checked.

Tests should drive the real dialogs with key presses. Return on `askYesNo` must give false. Return on `askYesNoCancel` must give Yes, and Escape must give Cancel. Each test must close any modal that is left open so it cannot hang. For a long message, the test checks four things. The column widths must sum to no more than the viewport width. The message column must take more than half of it. The row must become clearly taller than one line once the dialog is laid out. The tooltip should still hold the whole message.